Readers that follow the EB Library send a query written only in kana to the kana index alone. Today a word that mixes kana with kanji (お茶, 日焼けサロン) gets no kana key at all, so typing its leading or trailing kana never finds it. A query typed with a middle dot (インフォーマル・ドレス) misses an entry written without the dot. An end-word query that begins with a long vowel mark (ーン of コーン) also fails. These words should be found in the kana indexes, and each entry should still come up only once per query.

Right now addKanaOfKanaWord returns at once unless isKanaWord accepts the whole text, so only pure kana words reach pushKanaEntry. That was fine while the reader also looked kana queries up in the other word indexes. The reader side is now changing so that a kana query goes to 0x90 (or 0x70 for end words) alone when the book has that index. Mixed words therefore have to be in the kana index themselves, or they disappear from kana search.

I'll make addKanaOfKanaWord accept a mixed word by asking mixedKanaMask which ends of it are kana. It normalizes the key and looks past dropped marks at the first and last characters: ENTRY_PREFIX if the word begins with kana, ENTRY_SUFFIX if it ends with kana, or 0 to give up. An entity with no key form (sjisFormForKey returns 0) also gives 0, because then I don't know what a reader would type. pushKanaEntry gets a mixed flag so that the kanji stay in the key instead of being filtered out like stray characters. In addNotation, under titleOrder 1 with hyokiSep, a kana word keeps one key with its dots, while a mixed notation gets a kana key for each dot-separated part, beside the word entries those parts already get.

Adding mixed keys creates duplicates. Take まんが喫茶 with the reading まんがきっさ: the query まんが would hit both items of the same entry. Filtering this when each entry is pushed looks tempting, but the reading and the notation arrive separately. So dropCoveredMixedWords runs over m_selected after selection. For each mixed item (one whose key holds a character outside the kana rows and the first row), it takes the leading kana run, marks included. It drops the item when a kana item at the same bodyPos begins with that run. If that kana item stands alone under its folded key, matching the run without its marks is enough. For the suffix index I expect exactKey to be reversed already, so the same prefix test covers the ending, but I still need to check that.

The dot problem comes from markKanaGroups. A spelling with marks stands alone under its folded key, but a spelling without marks sits in a group, and readers compare group members with the query as typed, dot included. standAloneBesideMarkedSpellings finds every ITEM_WITH_MARKS item and records its bare hiragana form and where its first mark falls, indexed by the part before that mark. Any unmarked item whose form agrees with such a spelling at least up to that first mark gets the new ITEM_ALONE flag, and markKanaGroups treats that flag like ITEM_WITH_MARKS. I skip a spelling whose mark comes before its first character, since it would pull every entry along with it. Both new passes call checkAbort every 0x1000 items because they walk the whole selection.

For every kana index, the call in selectKanaEntries now passes longVowels off to kanaKey, so ー stays ー instead of being turned into a vowel. A suffix query beginning with ー has no kana before it to give the mark a vowel, so converting it on the index side could never match. This needs the extra kanaKey parameter with a default of true, so other callers keep today's behaviour.

Tests should check that お茶 is found by a prefix kana query and that 日焼けサロン is found by end-word サロン. They should check that まんが喫茶 with reading まんがきっさ gives a single hit for まんが, and that インフォーマルドレス is found typed with and without the dot as one hit. コーン should be found by end-word ーン. An entity without a key form should leave no kana key.